In the title's playback, the practice keys do nothing. You cannot take over a round while watching it, and you cannot rewind 5 s or jump back to the takeover frame while practising. Holding the rewind key should repeat it. The practice round should then record and save the way the viewer's rounds do.

Today PollPracticeKeys is an internal stub taking a ProgramPlatform, and it ignores both arguments. No keypress ever reaches ApplyPracticeCommand. I want it declared in the header with the same shape as PollWatchKeys: a callback that says whether a PracticeCommand's key is down, plus a context pointer. The viewer can then share its key hook, and a test can drive it with a fake callback. The state it needs lives in WatchSession. practiceHeld counts how many passes each practising key has been held. TakeOver only counts while watching, so it gets its own takeOverHeld edge flag, which stops a held key from firing again.

The repeat rule takes some care. Back5s fires on the first pass. After kRepeatDelay passes it fires again every kRewindRepeatEvery passes. BackToTakeOver fires only once per press. A null callback must read as "nothing down". The counts must reset when practice is off, so a key held through a takeover counts from its first practising pass and rewinds on that pass. Tests should pin single-fire, the repeat timing, and TakeOver being ignored while practising.